The soak benchmark keeps its leak probes to itself: the count of live QObjects through Qt's object hooks, resident memory read from /proc/self/statm, the open-descriptor count, the Sample snapshot and the rotating HidFault chosen for each faulted update. Other benchmarks that want to check whether the update paths hold steady in memory, descriptors and objects cannot reuse them and would have to copy them. These probes should live in one shared place that any benchmark can include. The soak run should behave exactly as it does today.

Right now the soak file does everything itself inside an anonymous namespace. It declares qtHookData and replaces slots 3 and 4 with objectAdded and objectRemoved, which update an atomic liveObjects and then call the previous hooks. It reads the second field of /proc/self/statm and multiplies it by 4, assuming 4 KiB pages. It counts the entries in /proc/self/fd. It packs the three numbers into a Sample. It also builds faultFor(n), which cycles through the six fault kinds on a host-to-device report at index 30 + n % 7. Only soakPaths and runSoak belong to the soak itself.

I want these probes in a header, SoakProbes.h, under flashwell::bench, so any benchmark can include them. The sibling changes cut per-chunk work on the hot paths: reading into fixed arrays instead of vectors and QByteArrays, and the virtual HID bus reading a cached vendor and product id instead of looking up properties. A benchmark that watches steady-state growth would probably want these same counters. I could copy the probes into each benchmark instead, but two copies of the hook code would drift apart. Two copies would also each try to install themselves into the same qtHookData slots.

The header needs care. Functions defined there must be inline, or they would break the one-definition rule once two translation units include it. The counter and the two saved previous hooks must be single inline variables. Copies inside an anonymous namespace in a header would give each file its own counter. installObjectCounter must also not run twice. A second call would save objectAdded as its own "previous" hook and recurse. I will either guard it or document that it is installed once per process. The existing comment still holds: objects created before installation are a constant offset, and that is enough for a leak check. residentKiB still returns 0 when statm cannot be opened, and the fd count still includes QDir's own handle, also a constant. Both remain Linux-only, which I should keep stating in the header.

In this file, the QDir, QFile and <atomic> includes go away because the header will bring what it needs. A using-directive for flashwell::bench keeps runSoak's calls to sample, faultFor and installObjectCounter unchanged. I keep <array>, <string> and <vector> for now and will check whether soakPaths or runSoak still need them.

To verify, the soak benchmark must build and report the same counters as before, and a second benchmark that includes the header must link without duplicate symbols. A quick check is useful too: create and delete a known number of QObjects after installing the counter, and confirm liveObjects goes back to where it started. That pins down both the hook chaining and that there is exactly one counter.